Two parsers in the launcher each carry their own hand-written copy of scanf-style decimal scanning: skip C-locale whitespace, take an optional sign, require at least one digit, watch for overflow. The copies are nearly identical and can drift apart. I want one shared implementation for both, with each caller's existing results kept exactly: the same accepted inputs, rejections, clamping and cursor position.

Today `scan_non_negative_int` mimics one "%d": it skips blanks with `is_scanf_space`, reads a sign, requires a digit, and accumulates into a `long long`. It returns false as soon as the value passes INT32_MAX, and it refuses any negative value other than zero. On success it moves the cursor past the digits. The progress parser's `scan_unsigned_32` repeats the same front end as a "%lu" with a 32-bit unsigned long. There, overflow clamps to UINT32_MAX and a minus sign negates modulo 2^32. Only the policy after the digits differs. So I am moving the whitespace, sign and digit scanning into a common `scan_decimal`, which reports the sign and a 64-bit magnitude and is capped by a caller-supplied limit. Each caller keeps its own policy. I would rather not make the helper parameterised on that policy, because the two rules share too little.

I need to check what `scan_decimal` does past the limit. The unsigned caller must still consume every digit while clamping, as the old loop did. The int caller still checks `magnitude > INT32_MAX` itself, so it does not depend on how the helper reports overflow. I also need to check that the cursor is left untouched on failure, because the old int code never moved it then. Tests should pin down these cases. For the int scanner: " 7" and "+5" are accepted, "-0" gives 0, "-1" is refused, 2147483647 is accepted and 2147483648 is refused. For the unsigned scanner: 4294967296 gives UINT32_MAX, "-1" gives UINT32_MAX by wrap-around, and the cursor ends after the last digit.